Two watch test files each carry their own copies of the helpers that read and write a kernel setting file. Each also spells out the inotify queue-length path inline, and each repeats by hand the steps that give a child process its own user namespace with a lowered watch limit. The copies have already drifted a little in style. If the setup or a path ever needs fixing, it has to be fixed in both places. I want this kernel-setting plumbing to live in one shared place that both suites use. Their behaviour, skips and assertions should stay the same.

Right now this test file defines ReadSetting and WriteSetting locally. ReadSetting opens the path with an ifstream and returns its first line. WriteSetting writes the value plus a newline, closes the stream, and reports whether the stream is still good. The queue-overflow test holds "/proc/sys/fs/inotify/max_queued_events" in a local constant and skips unless it runs as root and the read value is non-empty. The watch-limit test calls unshare(CLONE_NEWUSER), writes "0 0 1" to /proc/self/uid_map, and then writes "3" to /proc/sys/user/max_inotify_watches. The WatchTrust tests in the other file do the same with their own copies of the helpers, and that file's watch-limit test uses "8" as its limit.

The problem is duplication, not a bug. The two copies are almost identical; one writes '\n' and the other "\n". The three-step namespace dance is repeated with only the number changed. I'll move both helpers, a named constant for the queue path (kMaxQueuedEvents), and a single OwnWatchLimit(value) into a shared tests/watch/KernelSettings.h. OwnWatchLimit keeps the short-circuit order of unshare, then uid_map, then the watch limit, and returns false on the first failure. Callers then turn that false into "skip", exactly as they do now.

I could make OwnWatchLimit take an integer. I'll keep a string, because WriteSetting already takes strings and both call sites pass literals. I also considered having the helper restore the old setting, but that isn't wanted. The namespace limit dies with the child, and the queue setting is system-wide and deliberately put back by the caller right after the watch is made. That ordering has to stay visible in each test, so I keep ReadSetting and WriteSetting exposed rather than hiding them behind a scoped guard.

Once the local helpers go, the <fstream> and <sched.h> includes become unused here and in the WatchTrust file, and both files include the new header instead. The header probably needs those includes itself, along with <string>. Since the helpers will live in a header, they need to be inline or sit in an unnamed namespace, or the test binaries will hit duplicate-symbol link errors if they are linked together. I'll need to check how the test targets are built, and whether the build file needs the header listed.

There is no new test. The existing ones already pin down the behaviour. Without root, or when the setting reads empty, the overflow test must still skip. Under root, the setting must read back equal to its saved value afterwards, and the pass must report a non-zero full-listing count. In the watch-limit tests, a failed unshare or write must still yield "skip" rather than a failure. I'll run both suites as root and as a normal user to confirm the skips and results are unchanged.